The pipeline now refuses runs that cannot succeed, for example a run with fewer than one resolution level, and it refuses them before making any folder. Tests that want to reach one particular refusal need a run that is otherwise fully valid. Today each test has to build its own input series and set every option by hand, which is repetitive and easy to get wrong. A shared way to prepare one small, fully valid run is wanted so tests can change only the one value under test.

The recording pipeline header only offers the recording subclass; each test sets up the inputs it needs itself. The old NoLevelAtAllStillCompletes test could set just the output directory, the level count and a starting error condition, because nothing was checked. Now an invalid --num_resolutions is refused with error -1, and that refusal must be the only failure. So the run must otherwise have a readable MRC input with tilt angles, plus output paths, iterations, sigma, diffuseness, gain, thickness, tilts and advanced parameters that all pass the checks.

I'll add a template helper, configureSmallRun, in the shared test support header, next to the recording pipeline. It uses writeTestMrc to write a 16×12×3 series of ones at −30, 0 and 30 degrees, and it sets every option to a value that passes. Making it a template lets it work with any pipeline type that has these setters. Tests then override single fields, such as the output directory or the resolution count. The existing test should confirm that error −1 and the message naming --num_resolutions appear.